When the coordinate labels are on, the editor grid draws many numbers around its edges, and each one sets and restores the render state on its own. On a software rasteriser this makes redrawing slow. Many labels should draw together, with the same result and much faster.

Today TextAusgeben does everything for each text. It disables the depth test and 2-D texturing, pushes the matrix and loads identity. Then it sets the raster position and calls the display lists under a GL_LIST_BIT attribute push. Last it pops the matrix and re-enables depth testing. GitterZeichnen calls it up to four times per grid step: column labels go above and below, row labels go left and right. HilfeZeichnen calls it three times in a row. So the state changes get repeated for every label, and the comment I plan to add notes that these switches cost a software rasteriser a lot.

Caching state inside TextAusgeben would make its contract fuzzy. Instead I'll add a batch call that takes a std::span of position/text records. It switches the state once and draws each entry the way TextAusgeben would. The per-string work moves into a shared helper, which keeps the existing empty-text and zero-base guards. The callers change too. GitterZeichnen collects the labels into a vector, and HilfeZeichnen uses a three-entry array. Each entry still does its own glPushAttrib/glPopAttrib around glListBase, so list-base state is still restored per string. An empty span should still leave depth testing re-enabled and texturing off. A test should check that the draw order and positions match the old single calls.